The shared settings object has several ways to lose or clobber values. Its getter hands out a raw pointer that GUI shutdown deletes, so a background job can end up reading a freed object. The object can also write the file on its own, without re-reading it, for example when it is destroyed at shutdown or module unload, and that overwrites what another process saved. The cross-process lock is the framework's, placed in a folder every local user shares. Failed saves go unreported. Settings need to stay per-user, survive several processes, and leave a trace in the log when saving fails.

Right now properties() returns a juce::PropertiesFile* that release() saves and deletes, and the next call builds a new object. Anything that keeps that pointer, such as a background job, can be left holding a dangling pointer once the last plug-in wrapper shuts GUI support down. Shared holds a juce::InterProcessLock named per logon, so the lock lives in a folder that all local users share. The object is built with options(), whose millisecondsBeforeSaving is 0, which means the framework saves by itself, and that includes deleting the object in release(). Those saves skip the re-read under the lock, so a process can write its stale values over another's. That is exactly what the header says change() exists to stop.

I'll make properties() return std::shared_ptr<const juce::PropertiesFile>. A holder keeps the object alive across GUI shutdown while later callers get a fresh one, and the const makes it plain that changes go through change() and the setters. The file object itself gets options with millisecondsBeforeSaving at -1, so only the locked change path ever writes. I'll leave the public options()'s millisecondsBeforeSaving as it is, because a test checks that its value is 0. The lock becomes a per-user file beside settings.xml, and the framework's processLock becomes null. Waiting on it gets a bound of a few seconds, and running out of time counts as a failed save.

Edge cases to handle. A failed save keeps its values in memory, so the unsaved set must be put back over every re-read, including into a new file object built after release(). At module unload, Shared's destructor still has to push those values through the re-read. Logging only on the transition into failing, and again on the first success afterwards, keeps a session that cannot save from flooding the log. release() now saves only leftover unsaved values, and it does so after re-reading. The helper test process needs modes for holding the lock, setting a value and then exiting through static teardown, and writing log lines.

Tests should pin down several things: processLock is null; the lock file is the sibling "settings.lock", a regular file with no group or other permission bits; holding the lock in another process produces one failure line, then "Settings saved again" once it is free; and teardown at unload does not overwrite what another process wrote.